When the player gets SIGTERM or another quit signal while the desktop event pump is running, the pump does not report a quit. It only reports the desktop's own sticky quit, which comes from the window close box. A wait loop that does nothing but pump events will therefore keep waiting after a signal and not end. Every pump path, fast or slow, should report a signalled quit exactly as it reports a close-box quit, and should report the end of the run whenever it says quit, so that shutdown is prompt and consistent.

There are three exits from the pump, and none of them considers signals. PumpPlatformEvents returns early when nothing is queued and the quiet interval has not passed. That path returns PlatformQuitRequested() and never calls ReportEndOfRun. The full pass stores stickyQuit and returns PlatformQuitRequested(), calling ReportEndOfRun if that is true. PumpPlatformEventsIfDue reads stickyQuit directly when the line check is not yet due. So a quit signal, which IsQuitRequested() reports, can never make any of these return nonzero. A caller that waits only by pumping spins until the close box is used.

I'll add one local helper that ORs PlatformQuitRequested() with IsQuitRequested() and route all three exits through it, so they cannot drift apart again. I considered setting stickyQuit from the signal handler. I'm not doing it because PlatformQuitSwitch exposes that flag through selectors, and folding signals into it would change what those selectors report. Keeping the two sources separate and combining them only in the answer leaves that behaviour as it is.

The quiet early return also has to call ReportEndOfRun when it answers quit. Otherwise a quit noticed on that path skips the end-of-run report that the full pass gives. The IfDue shortcut still goes without a report, as it does now. Tests should cover these cases:
- A raised quit signal with nothing queued makes PumpPlatformEvents return 1 inside the quiet interval and reports the end of run.
- PumpPlatformEventsIfDue returns 1 before the line check is due.
- The close-box path behaves as before.